The program-export test never checks that exporting shows no message box. If the export path pops up a modal box, the test hangs on it instead of failing. Clicking Export Prog, whether the file dialog is cancelled or answered, should raise no box. The test should fail fast and clearly when one appears.

Today the test clicks pushButton_Export_Prog once with the file dialog stub unanswered, as the cancel case. It then answers the stub with the path and clicks again. It waits for PROG:EXPORT? to reach the simulator and for the saved file to appear at the expected size. Nothing watches for modal dialogs. If either click leads to a QMessageBox, say a warning on cancel or a confirmation after writing, the modal loop blocks QTRY_VERIFY until it times out. The run then shows a stall, not a clear reason.

I'll open a scoped modal_answerer around both clicks and the waits, then check that its boxes() list is empty before it goes out of scope. The scope matters. The guard should cover only the export steps, not the later checks on the file contents and the EXPORT? count. That count check stays at exactly one, which pins down that the cancelled click sends nothing. I still need to confirm that modal_answerer closes any box it sees and records it, so the test fails instead of hanging.